The Russian menus have no keyboard mnemonics. Файл, Правка, Операции, Отладка, Вид, Окна and Помощь in the menu bar, and Вырезать, Копировать and Вставить in the right-click popup, cannot be opened or chosen with Alt plus a letter. Only the English entries, such as Toolbars and the tab menu's Save and Close, can be reached that way. Keyboard users expect every menu title and popup item to have an underlined letter. Within one menu, no two entries should share the same letter, so each Alt-letter press goes to exactly one entry.

MenuLayout builds the menu bar and popups for each resource id from Popup and Item entries, and the titles are plain UTF-8 strings passed through QString::fromUtf8. Case 132 already marks its English items with an ampersand ("&Save", "&Close"), and the View menu's "&Toolbars" popup does too. Every Russian title and the three overridden texts in the context popup 130 are bare, so Qt shows no underlined letter and Alt gives no way into them. The fix is to put the ampersand into these strings where they are defined. No separate accelerator table is needed, because that is how Qt assigns mnemonics and how this file already does it for the English entries.

Picking letters needs care, because the menu bar for resource 129 holds Файл, Правка, Операции, Вид, Окна and Помощь side by side. The first letter works for Файл, Правка, Операции and Вид. Окна would clash with Операции on О, so it takes the second letter, К. Помощь would clash with Правка on П, so it takes М. ViewMenu and HelpMenu are shared with the smaller bar of resource 128. There Помощь has no clash, but it keeps the same letter so the help menu behaves the same in both frames. Отладка sits inside Операции next to the ScanDevice item, and I take its О. That item's text lives in the command table, so it probably needs a check there to avoid a clash.

In popup 130, Вырезать takes В and Копировать takes К. Вставить cannot also use В, so I mark the А in "Вст&авить". Chart keeps whatever text its command defines. The "_POPUP_" title of 130 is an internal placeholder rather than a visible title, so it stays as it is.

The command texts themselves, such as Новый, Открыть..., Сохранить and Сохранить как..., are defined with the command table, not here. They need matching ampersands there, chosen so the letters inside each popup are distinct. For example, Сохранить как... should use К because С is taken by Сохранить. Anything that shows a command's text outside a menu, such as a toolbar button, probably should not display the ampersand, and that is worth checking where buttons get their text.

Code or tests that look up a menu by its title text will stop matching once the title changes. The customize test that finds the Toolbars submenu under "Вид" has to search for "&Вид" instead, and I should look for other lookups by Russian title. Translation or settings code keyed on these strings, if there is any, also needs a look.

For tests, I want to pin down that the View submenu is found under its new mnemonic title, so the shared ViewMenu keeps working in the frame. I also want to check that within each top-level menu bar and each popup, no two entries share a mnemonic letter. A check that walks the built QMenuBar and its menus, collects the character after each ampersand and fails on duplicates would catch a future entry that reuses a letter.